The controller constructor builds the raw hardware: the multiplexer address and enable GPIOs, the ADC's SPI link, the digital I/O, the pulse counter and the UARTs. It does not yet build anything that reads that hardware as sensors. Nothing turns ADC counts into temperatures, flows, irradiance, electricity or pressure, so the control logic and the simulator have no sensor objects to query. I want the constructor to also create the analog input stack and every sensor the board supports, wired to the correct channels. The construction order should stay consistent with how hardware claims its pins.

The Zephyrix constructor builds hardware objects in numbered stages, and its comment says order matters because GPIO, SPI, PWM and counter objects claim and configure their pins when they are built. Stage 1 creates the three address GPIOs, the two mux enable GPIOs and adcSpi_. Stage 2 creates the digital inputs, the pulse counter and the pump PWMs. Serial ports follow later, in the stage numbered 7. Nothing sits on top of the analog lines yet, so the controller has pins but no readings. Stages 3 to 6 appear to have been left open for that.

The ADC layer belongs with stage 1, because it is built only from objects that stage creates. Ads1286 wraps adcSpi_. There are two Mux74hc4051 instances, one for each enable line, and both share the three address GPIOs. That matches the hardware, where the address bus is common and only the enables differ. AnalogInput combines the ADC and the two muxes into one channel-addressable input. Other code probably reaches it through a2d_. I'll expand the stage 1 comment so it lists these objects.

The sensors must come after stage 2, because PulseFlow takes pulseFlowEqep_, which is only valid once the counter exists. Rather than hard-coding numbers, I take each channel from SensorChannels. Temperatures come from TEMPERATURE indexed by T1 to T7, VFS flow from VFS_FLOW, and the shared terminal pins from TERMINAL_PIN_3 and TERMINAL_PIN_4. T1 to T5 are NTC thermistors. T6 and T7 are GrundfosTemperature transmitters, which read 0.5 to 3.5 V for 0 to 100 C through the input divider. I collect all seven in temperatureSensors_ so callers can iterate over them. Flow sensors go into flowSensors_, indexed by VFS_FLOW_SENSOR and PULSE_FLOW_SENSOR. Each sensor gets a readable name, such as "T6" or "Pyranometer on Pin 3", for logs and display.

One edge case is that pins 3 and 4 are shared. Pin 3 can carry a pyranometer, the main electricity meter or the Grundfos pressure sensor. Pin 4 can carry a pyranometer or the tank electricity meter. I construct every candidate on its pin and do not pick one at construction time. Presumably configuration decides later which object is consulted. This works only as long as the sensor constructors do not claim hardware themselves. They take a2d_ and a channel, not pins, so building several per channel should be harmless. It is still worth checking that none of them reads or configures anything in its constructor. The member names mainElectrictyMeter_ and tankElectrictyMeter_ are misspelled, and the header's spelling has to match whatever is used here.

Other work follows from this. The class header needs members for ads1286_, adcMux1_, adcMux2_, a2d_, each sensor, temperatureSensors_ and flowSensors_, with flowSensors_ sized to hold both index constants. The destructor, if it deletes hardware, must free the new objects, ideally sensors first, then a2d_, then the muxes and the ADC, so that nothing points at freed objects. The new includes pull in every sensor header, and each one must exist in the build.

In tests with the simulated board, I would set known ADC voltages on each temperature channel and check that T6 and T7 map through the transmitter formula, with 0.5 V at the sensor giving 0 C and 3.5 V giving 100 C after accounting for the divider. I would also check that each thermistor reads its own channel. For pulse flow, I would set the eQEP position and read it back through the new getEqepPosition to confirm the file round-trips. Then I would check that the flow sensor reports half the count, since there are two counts per pulse. Finally, I would confirm that both mux enable lines are driven correctly when channels on either mux are selected.